Checking whether the desktop can open a help file type is slow, because each type check spawns xdg-mime and takes about a second. It also fails outright when xdg-mime is not installed. Showing help should decide quickly and reliably whether an external viewer exists, and should count only viewers that are still installed.

Today SystemHelpDesktop::hasHandlerFor finds xdg-mime, runs "query default" for the type, and waits up to three seconds. It counts a handler when the process exits normally with code 0 and prints non-empty output. Each query costs a noticeable delay, and with no xdg-mime we always report no handler. My plan is to read the association files directly instead: mimeapps.list in the config folders, plus mimeapps.list, defaults.list and mimeinfo.cache in the application folders. I only honour the [Default Applications], [Added Associations] and [MIME Cache] sections. [Removed Associations] must not count. A listed desktop entry counts only if the file still exists in an applications folder, so stale defaults like a removed viewer are ignored.

I'll put the parsing in a free function in the header that takes the file lists, so it can be tested without the real system. The key is matched as "type=" so a prefix like application/x-ch does not match application/x-chm. Missing files are skipped, and lines are read with a length cap. Tests should cover all of this: an installed match, another type, a prefix, a later installed entry after a gone one, the removed section, and empty and garbage input. QProcess is no longer needed and QFile is.